The address tests cover converting dotted and host-name strings but never check the server's default address. That default should be the first IPv4 address of the machine's own host name. A host without such an address should be reported as a failure rather than a made-up address. This behaviour needs to be pinned down on any build machine.

The DottedAndHostNames test already checks zrp_convert_address against fixed inputs such as "localhost" and "no-such-host.invalid". Those inputs give the same answer everywhere. zrp_server_use_default_address is different: its result depends on the machine, because it resolves the host's own name. I can't simply expect 1 and 16713 back. A CI box whose host name has no IPv4 record would then fail for reasons unrelated to the library. Instead, the test should work out the expected answer the same way. It calls gethostname, then getaddrinfo with hints limited to AF_INET, and compares the library's return against whether that lookup succeeded. This needs netdb.h.

There are small edge cases. gethostname may not terminate a truncated name, so I zero the buffer and pass one byte less than its size. I free the addrinfo list only when it is non-null. The check sits before zrp_stop, while the library is still running. The test pins down two things: the call succeeds exactly when the own name resolves to IPv4, and it returns 0 otherwise.